When the download finishes with a final response outside the 2xx range that libcurl does not itself fail, such as a 3xx with no Location header, its body currently reaches the caller as if it were the requested content. Such a response should fail with a message naming the HTTP status. Separately, the message for an interrupted transfer should not come out with libcurl's own wording repeated after it.

In `on_body`, the first chunk of the final response marks `total_known` and reads Content-Length, but it never checks the status code. CURLOPT_FAILONERROR probably stops 4xx/5xx before any body arrives. A 3xx that carries no Location header is not followed, though, so libcurl treats it as the final answer, and its body is appended as if it were the payload. I plan to read CURLINFO_RESPONSE_CODE at that same first-chunk point, because that is where the head is known to be complete. If the code is outside 200–299, I set `r.failure` to "HTTP " plus the code and return 0. Returning 0 makes libcurl abort the write, and none of the body is kept. `describe` probably uses `r.failure` for the resulting write error, and I still need to confirm that.

In `describe`, the CURLE_PARTIAL_FILE case builds a full message with the received bytes and, when it is known, the total. It then breaks out, and libcurl's detail text, which says much the same thing, gets added after it. Returning the message straight from that case avoids the duplicate. Tests should cover a 3xx without Location with a body, checking for an "HTTP 3xx" failure and an empty result. A truncated transfer should give exactly one sentence.